The test helpers build `CapturedClip` values with brace initializers that leave trailing fields unnamed. The compiler flags each of these as a missing field initializer, and the same build also warns about unbraced assertion macros in `if` statements. The test and fuzz code should compile cleanly under the stricter warning set, and test behaviour must not change.

`hardeningClip` fills `clip` with aggregate initializers. For image and file clips it gives only four members: kind, text, content hash and representations. For text clips it gives six, ending with the bundle id and app name. The remaining members fall back to value-initialization, which is what the tests want. The cost is that each of these sites probably trips -Wmissing-field-initializers, and with the warnings tightened that breaks or pollutes the build. The same warning shows up in other helpers, such as `clipOf` elsewhere in the tests.

I'll spell out the trailing members explicitly rather than suppress the warning or add constructors to `CapturedClip`. That keeps the struct a plain aggregate and touches only the tests. Image and file clips get `{}, {}` for the bundle id and app name. The text clip gets a trailing `0`, which matches what it was implicitly before. Why image and file clips need one fewer trailing member than text clips is unclear. That last member probably has a default member initializer, and I still need to check this.

The values are identical to the old implicit ones, so hashes, kinds and representations stay as they are. No new test is needed. The existing tests passing with a warning-free build is the check.